During a volume search the model asks for the same isotherm (the same temperature and composition) at every step. Each ask still searches the whole set of kept isotherms and compares its key against the others. That cost recurs in a hot loop and adds up over many searches. A repeat ask for the isotherm just used should be answered at once, and the results must stay identical to the last bit.

Today `Isotherm_Of` builds an 11-double key, with TK first and then the ten fractions, and hands it to `keptIsotherms.Get`. `Get` either finds a matching entry or fills a new one with the mixture parameters, the defined flag and the terms. A volume search repeats the same key on every pressure evaluation, so each step goes through `Get`'s matching against the other kept entries even though the answer is the one it just returned. I keep a single last-asked record in front of it. The record holds a filled flag, the key and a copy of the isotherm. The check compares TK first, then the fractions, and returns the copy when all of them match. Otherwise it goes to `Get` as before, copies the result in, and stores the key.

I copy the isotherm rather than keep a pointer into `keptIsotherms`. I would need to check whether `Kept` moves or reuses its entries, and a copy cannot go stale that way. The cost is that a caller's reference now points at the record, so it changes on the next different ask. The call sites still need a look for any that hold two isotherms at once. A NaN TK never compares equal, so it simply misses and falls through to `Get`. A test should confirm that the model's volumes stay bit-identical, including the side-by-side secant runs.